When an indicator row has no file name, it shows its connection's state, and that state is always drawn in grey. A transfer rate means data is actually flowing, so it should be drawn in the normal text colour. "idle" and "connecting to HOST…" should stay grey. A file name is never grey.

Right now IndicatorNamePanel::setStateText takes only the text. paintEvent picks the Disabled ButtonText colour whenever m_text is empty. So any state, a rate included, looks inactive. The panel can't tell a rate from "idle" by the string alone, and parsing the text for "MB/s" would be brittle. The row will pass a TConnectionActivity through ShowIndicatorState. So I'll have setStateText take a moving flag, store it in m_stateMoving, and grey the text only when there is no file name and the state isn't moving. The early return must compare both the text and the flag. Otherwise a state that changes from connecting to moving with the same text would never repaint. A repaint request is only needed when no file name is showing. QtIndicatorRow maps activity == Moving to the flag, and the header gains a getter.

A test should grab the panel and check the darkest ink pixel against the Disabled and Active colours. It should cover connecting, idle and a rate. It should also confirm that a file name set afterwards draws in the Active colour.